When "Follow file" is checked, only files in the list format are followed. A file in another observation format that grows or is rewritten keeps showing stale data. Such a file should be reloaded whole when it changes, keeping the columns and star position it was first opened with.

Today Follow returns early for any file whose Format is not TFileFormat::List, so only list files get a TFollower and a sink that feeds appended lines or starts the list over. Observation files read through ReadObservationFile are converted into records once and never looked at again. Appending their lines makes no sense, because the records come from parsing the whole file with the chosen columns and star. So I want the follower only as a trigger that says the file grew or was replaced. On that signal a new ReadAgain re-reads the file whole into its list. That means the file has to remember the TColumnChoice and the star position it was read with, so HJD/BJD conversion comes out the same on each read.

A spurious or late signal should not cause a pointless reread. So I plan to record a stamp of the file just before each read: device, inode, size and mtime in nanoseconds. A change that happens during the read then still shows up as a difference afterwards. The sink for these files must accept lines and discard them, and a failed reread needs to be remembered, probably for the status line. The header comment changes to describe this. Tests should check three things: an appended or rewritten observation file is reread with the original columns and star, an unchanged stamp causes no reread, and a failure is reported without losing the list.